The exchange search in the gate model loses time on cells that can never supply a good partner. When it decides whether a cell is worth visiting, it assumes any gate there could give up its whole present length. Partners are rarely that free: wherever the searched gate sits, each partner still measures some length against its own nets. Cells whose gates are long but well placed get visited for nothing. The cell filter should use a tighter bound that stays correct as gates move, so fewer cells are scanned while the exchange chosen is exactly the same as today.

In `CollectCells`, each cell is judged by its `maxSelf` (the longest present length among its gates) times `kUp`. A cell is skipped if `maxSelf` is negative or if `own + maxSelf*kUp < need`. Otherwise `cellOwn` comes from `room - TargetsBound(box, room + maxSelf*kUp - need)`, and the cell is queued with `quick = cellOwn + maxSelf*kUp` if that reaches `need`. So the partner's side is bounded only by its full present length, as if it would cost nothing after the exchange. That is valid but loose, and it is where pruning goes soft.

A tighter bound uses where the searched gate can be. Gate i lies inside the box of its first-level block. A partner j moved there measures at least `ColumnsBound(j, blockBox, HUGE_VAL)` against its nets. So j's side is at most its present length, with the same small rounding margin, less that amount. I give this its own helper, `PartnerSideFrom`, which returns -HUGE_VAL when j has no present length. A cell's cap is the largest such side over its gates. Because I key it on the block and not on i itself, one cap serves every search from that block. That reuse is the reason for the choice: computing a per-partner `ColumnsBound` for every pair would cost about as much as measuring the partners. In `FindBestInCells` I set `m_searchBlock` from the searched gate's cell. A gate with no cell gets -1 and keeps the old `maxSelf*kUp` bound, so nothing regresses there. Since a cap never exceeds the largest present length, I can apply the same `own + side < need` skip and feed `side` into `TargetsBound` and `quick`.

To build the cap cheaply, I walk the cell's gates and stop once a gate's present length with the margin cannot beat the current cap. This early stop is only valid if `Cells()[c].gates` is ordered longest present length first. I must confirm the grid really keeps that order after `SelfOf` values change, not just when it is built.

The cache is one entry per cell: the cap, the block it was built for (`from`, -1 meaning none), and the gate that set it. `PrepareCells` resets the entries whenever the grid is rebuilt. In `RefreshGate`, after g's column points and ends are reassigned, I recompute g's side for the cached block if its cell has a valid entry. If that side is at least the cap, g now holds the cap. If it is lower and g was the holder, I mark the entry stale, because some other gate may now be the maximum. This depends on `SelfOf(g)` already holding g's new length when the update runs, and on `ColumnsBound` reading the fresh columns. The call order needs a check.

The header needs the `PartnerCap` struct, the vector of entries, `m_searchBlock`, and the two helper declarations. The grid needs `CellOf` and `BlockOf` accessors. Since only first-level blocks are used, the block's box comes from `Levels()[0]`.

A test should compare the chosen exchange, with and without the cap, across many searches in which gates are moved between them. It should also check directly that each cached cap is never below the true side of any gate in the cell for the cached block, after a refresh raises a gate's side and after one lowers it. Finally it should cover a gate with no present length, and a searched gate with no cell.